On a port that has a keep-alive, the monitor window shows and exports only the ordinary port writes. The keep-alive's own toggles never appear, neither in the live trace nor in the value change dump. Anyone checking whether the keep-alive kept running during a run, or how it lined up with the other lines, has to guess. The monitor should show the keep-alive as one more labelled line, "KA", beside the others, with a level that is unknown until its first toggle. An exported VCD should carry the same line as a one-bit wire named KA, with a comment saying what it is.

Today the monitor window reads one WriteRecord. It feeds those writes to the TraceView and, on export, hands the same writes to a DumpSaver on a thread of its own. The DumpSaver calls saveDump, which calls writeVcd. The TraceView draws a fixed lineCount of rows. Nothing in this path knows the keep-alive exists, and its writes probably live in a separate record on the recorded port. So it is simply missing from the display and from the dump.

I give the window an optional second record through setKeepAliveRecord. It tracks its own read position and passes the toggles to the view through setKeepAlive and appendKeepAlive. The view gets a keepAliveLine and draws rowCount() rows rather than lineCount. I considered mixing the keep-alive writes into the main write stream, but I rejected it. The record is separate, its cursor is separate, and lost-history handling has to treat both streams the same way. So in refresh, when history was lost while hidden, the keep-alive is reset too instead of appended.

For export, the DumpSaver signature gains a pointer to the keep-alive writes. It is null when the port has none, so a dump without a keep-alive keeps nine wires. The copy travels into the export thread by value, as the writes already do. saveDump defaults the pointer to nullptr, so other callers stay as they are. writeVcd must accept the extra argument and emit a KA wire. That change lives in the record code, and I still need to check its identifier choice.

In this test file the holding saver lambda has to take and forward the new parameter, or it no longer fits DumpSaver. The paint test should pin down three levels on the KA row. Before its first toggle the level is unknown. After a set at 300 µs it is high, checked at 750 µs. After a clear at 1.2 ms it is low, checked at 1.5 ms.

The VCD export test should attach a keep-alive record with a single write. It should then check that the dump declares ten one-bit wires instead of nine, and that the KA declaration appears under the identifier `j`. That pins down both that the line is exported and where it lands in the declarations.